Today the USB link picks the board it talks to at run time from a text field: "USB" means itself, and anything else makes it forward connects to a parallel-port callback. It also guards release and link failures with checks on that text. The connection monitor is tied to the USB link and uses a side hook for the parallel board. As a result, one class carries two boards' logic, and a failed Check Firmware read has to be kept from wiping the parallel board's state by a special case. I want each board link to stand alone behind a common interface, so the monitor and the startup code work with whichever link is chosen, without this string switching.

Right now UsbLink holds LinkKind and an lpt_connect function. board_connect calls usb_connect when LinkKind equals "USB". Otherwise it calls lpt_connect, or returns false if that is unset. startup_connect sets ConnectInteractive around board_connect. release_board runs usb_init(1, true) only for a known USB board. link_failure forgets BoardPort, recounts the port list and shows Disconnected, but only when LinkKind is USB. That guard exists so a failed Check Firmware read on the parallel link leaves the parallel board and its Pager menu alone. status_line and the BoardState/LinkUi types also live in this file, even though they describe the window and not the USB link.

The underlying problem is that the USB link doubles as a dispatcher. My plan is to make UsbLink implement a BoardLink interface with kind, connect(bool interactive), monitor_tick and release. connect sets ConnectInteractive for the duration of usb_connect and then clears it, which replaces both board_connect and startup_connect. monitor_tick takes over the serial-port-list logic that sat in the monitor. If the list grew and no board is known, it reconnects silently. Otherwise it checks whether BoardPort is still listed and sets it to NoBoardPort if it is gone. Either way it updates KnownPortCount and returns Connected or Disconnected. release drops the LinkKind check. BoardState, StatusLine, status_line and LinkUi move to the shared board-link header, together with MsgBoardNotResponding and LinkKindUsb, which the header's kind() still names.

I could have kept the string switch and only moved the monitor hook. But that leaves the firmware special case inside link_failure. I prefer to have LptBoard::attach detach the USB link's LinkUi with setUi(nullptr) and point the monitor at the parallel link with setLink. Then link_failure can update its state unconditionally, because on the parallel setup nobody observes it. This assumes showBoardState on a null UI is handled, and I still need to check that setUi and the ui_ calls cope with nullptr. check_firmware keeps doing its USB block read.

ConnectionMonitor now takes a BoardLink and a LinkUi, so the test fixture must pass the UI as well. Tests that call board_connect and startup_connect move to connect(false) and connect(true). A test should pin down that connect(true) reports the missing board once and leaves ConnectInteractive false afterwards. The old parallel-firmware test goes, because a string-selected parallel path no longer exists.